The rule for which table and column names may go into SQL text is written three times in different places: one copy in the sample/table-clearing code, one in the check-column model and one in the code-table lookups. One of them uses a regex. The copies can drift apart. I want one shared definition in the database layer that every caller uses, so the rule is the same everywhere.

Today each caller has its own private isPlainIdentifier or checkedTable in an anonymous namespace. The check-column model and the code-table helpers each loop over the characters and accept letters, digits and "_". The sample-deletion code has a checkedTable that trims the name, matches it against a regex with the same character class, and looks it up in sqlite_master with COLLATE NOCASE, leaving out sqlite_ internal tables. It returns the name as the database spells it or throws DbError. I am moving the character check into the db namespace as a free function, isPlainIdentifier. The table lookup becomes a Connection::checkedTable member, because it needs scalar on a connection and belongs beside tableExists.

I keep the loop form rather than the regex, so QRegularExpression is no longer included. The callers switch to db::isPlainIdentifier and db.checkedTable, and the header gains both declarations. Tests should check three things. An empty string and a name with a space or quote are rejected. A trimmed name in a different case comes back with the stored spelling. An sqlite_ name or a missing table throws DbError.